The memory-shortage test is stricter than the rule it is meant to check, and it also checks too little. It fails whenever a step that ran short names a graph in its log, even though a step can draw its whole graph first and only run short afterwards. Meanwhile it compares only the first step's template against the normal run, so a half-written graph from the second step goes unnoticed. The rule should be that a graph is drawn whole or not at all: any template a step writes, short or not, matches the normal run's, and a step that succeeds always writes one.

Right now `run_short` collects the log, the step codes and one template, which it reads from the fixed path `runner.dir() + "/out/tervo-1.tmpl"`. In the shortage loop, a step with code 0 is skipped. A short step must end with `mh::kOutOfMemoryReturnCode`, must add no lines beyond the normal run's, and must have no "NOTE: Graph " in its log. After the per-step loop, the single template is compared with the normal one only when step one returned 0.

That "no NOTE: Graph" check is the wrong rule. A step can finish drawing its graph and then meet the shortage later on, for example while freeing or reporting. It then correctly ends with 1016, yet it has written a complete graph and logged it. The property that matters is weaker and more useful: whatever graph a step writes must be whole. The current test also has blind spots. It never looks at the second step's output, and because it reads a fixed file, the template left on disk by an earlier run can be read as if this run had written it.

So I make `ShortRun` hold one template per step, and I take each path from the step's own log rather than assuming a name. For every entry of `step_logs(r.log)`, I look for "NOTE: Graph ". If it is there, I take the text after " was written to " up to and including ".tmpl", using `to + 5` to keep the extension before ".\n", and read that file. If the step names no graph, its entry stays empty, so the empty string means "no graph". Tying the file to the log line means a stale file is never read unless the step says it wrote it. One thing still needs a look: whether the logged path is absolute or relative to the directory the test runs in, since the old code anchored it at `runner.dir()`. There is also a fragile case. If a log had the mark but not " was written to ", `find` would return npos and the offsets would wrap around. I accept that because the message format is fixed, but I keep it in mind.

In the test, the normal run must now produce exactly two templates, both non-empty. Each shortage run must also yield two entries, which I assert next to the two codes so that indexing by step stays valid. For each step, a non-empty template must equal the normal run's template for the same step, whether or not the step ran short. A step with code 0 must have a non-empty template, which replaces the old check that applied only to step one. I drop the "no NOTE: Graph" assertion.

The other checks on short steps stay as they are: the code must be out-of-memory, there must be at most one line from `lines_of(..., true)`, and no extra lines beyond the normal run's. The "NOTE: Graph" line of a short step is also a line of the normal step's log. It does not count as extra as long as it is literally the same text, which holds if the path and the graph name match. The "unfreed" check on the whole log is unchanged.

The header comment should say the new rule, that a step draws no graph but a whole one. What the test pins down is that no partial or altered template ever appears, whatever point in the run the shortage starts from. It also pins down that success always comes with a graph, for both steps and not only the first.